When a mod id turns into a java.lang class name, the generated main class shadows Java's own class. Ids like "string" become String, and "override" becomes Override. The mod's code then stops compiling. The mod should keep its id but get a main class name that does not hide java.lang.

In read_project, main_class comes from to_pascal_case of the sanitized mod id. An underscore is added in front if it starts with a digit, and that is all. Nothing stops the result from matching a java.lang class. Every class sees those names unqualified, so a class in the mod's own package called String or Override hides them. The generated String, Override and SuppressWarnings, and anything a snippet uses, would then refer to the mod's class. I could rename the mod id itself, but the id has to stay as typed in every resource path, the same way the package handling keeps it. So I only change the class name. When java_lang_type (declared alongside JavaNames) says main_class is a java.lang name, I append "Mod".

"StringMod" is not a java.lang name, so one suffix is probably enough. Custom classes are different: nothing renames them, and a custom class named String is reported with a message instead. The document generator now picks "string" and "Override" as ids, and sometimes without the index suffix, so generated trees show that a mod with such an id still compiles. A test should check that an id of "string" gives StringMod while the id stays unchanged.